When a file in a watched folder is rewritten and keeps the same modification time, the watcher never reports it, and the viewer keeps showing stale contents. This happens because times are only as fine as the clock, or because a replacement file is moved in carrying an old time. Consumers also have no way to tell a change whose contents are complete from a change seen while the file is still being written. A file that is closed after writing, or replaced by another under its name, should always be reported as a complete change. The viewer should then refresh that file.

Today ProcessEvent sends both FOLDER_EVENT_WRITTEN and FOLDER_EVENT_MOVED_IN to EntryArrived. For a path that is already in the snapshot, outside the early phase, and not begun early, EntryArrived only calls ChangeIfLater. That call probably emits nothing unless the new mtime is later than the known one. So a rewrite within the same clock tick is silent, and so is a rename-over where the incoming file has an equal or older time. Rescan works the same way: it emits nChangeFileMTime only when the listing's mtime exceeds the snapshot's. None of the emitted items say whether the contents are whole.

I don't want to make every modify event count. Writes still in progress raise MODIFIED events, so I keep EntryChanged as it is. Instead I pass a written flag from ProcessEvent into EntryArrived for the close-after-write and moved-in cases. When the entry is known and is not a folder, I overwrite the snapshot entry with the current attributes and mtime. Then I mark the item written and emit nChangeFileMTime without any time comparison. Folders and the unknown or early paths keep their present behaviour.

TNotificationItem gets a written field, defaulting to false. The two Emit overloads have to carry it. The name/entry overload gains a defaulted parameter. The coalescing path in Emit has to OR the flag into an item already in the batch, so a later unwritten change does not erase an earlier complete one. Rescan's comparison only ever sees settled files, so its emit passes true. On the consumer side, the viewer reacts to nChangeFileMTime only when the item is written and is not a directory, and queues an update for that file.

The test should keep a file's old mtime after rewriting it, and rename a file from outside over an existing one with the old mtime set. Both must produce a written nChangeFileMTime. It should also open a listed file for appending and flush it. Once a later marker file's creation has been seen, no written change may exist for the open file. After close, a written change must arrive.